The Wine check lives with the registry helpers today, so tests with nothing to do with the registry have to pull in that support just to ask it. A file-name length test, for one, fails under Wine, where names sit on a Linux file system. Any test should be able to ask whether it runs under Wine.

Right now underWine() is defined in the registry support file. The Windows branch sits beside ScopedStoreRoot and looks up wine_get_version in ntdll.dll. An #else branch returns false. Its declaration sits in the registry header, with a comment tying it to tests that change the user's registry. The question has nothing to do with the registry, though. The MakeUniqueFileName test about long accented names needs it too: under Wine, files sit on a Linux file system whose names hold 255 bytes, not UTF-16 units.

I'll move the function into the environment support, next to setEnvironment. It becomes one definition with #ifdef _WIN32 inside, returning false elsewhere, and it is declared in that header. In this file I drop both definitions, leaving only ScopedStoreRoot under _WIN32. The registry header's comment on ScopedStoreRoot should still say those tests run only under Wine. Callers that used underWine() through the registry header probably need to include the environment header now. Those includes still need a look. The file-name test should skip under Wine and keep its check on Windows and Linux.